On the send-select page, the longest strip names an input can hold, shown alone or as a linked "left/right" pair, end in dots in the title. They should scroll round inside the panel as every other name does, so the user can read the whole name.

The send-select test file already checks that the longest names leave every send slider usable. It says nothing about the title, though. Linking inputs 4 and 5 joins both names with a "/", so the title can be roughly twice the longest single name. That text gets cut short with dots, while shorter names already scroll. I want the title to keep the full text in circular-scroll mode and stay inside the panel. A dotted ending would pass a loose fit check, because text_fits counts LV_LABEL_LONG_DOT as showing everything. So the test has to pin the long mode to LV_LABEL_LONG_SCROLL_CIRCULAR explicitly.

The test names strips 4 and 5 with each entry of longest_names(). That helper probably yields Latin and Chinese worst cases. For each name it toggles strip_input_link_set(4, …) off and on and goes to input 5. It then checks that the title text is the exact name, or "name/name" when linked, and that it is circular-scrolling. It also checks that it fits the panel without making the panel scroll. Whatever builds the title for this page probably needs to stop choosing the dot mode for long text, and that code still needs a look.